The small species in the tank render too tiny. The Neon dart, Anemone clown and Yellowtail disc are hard to see and read poorly next to the other fish. Their lengths should go up by roughly a quarter each so they are easier to spot, while each keeps its silhouette and all three keep their size order. Any comment that states a size relative to the tank should stay accurate.

Today glowing_stripe sets length to 4.8, with a comment calling that about 1/25 of the tank's width. anemone_dweller uses 6.0 and deep_body uses 6.5. The shapes come from half_height profiles that look normalized to body position along 0..1, so length probably sets the overall scale on its own. Raising the length scales each fish up without touching its outline. I pick 6.0, 7.5 and 8.0. That is a 25% increase for the dart and the clown and about 23% for the disc, which keeps the order dart < clown < disc. It also lets the dart take the clown's old size. I considered a global scale factor in the renderer, but that would enlarge species that already look fine, so editing these three constructors is more targeted. The dart's comment has to become "about 1/20 of the tank's width", since 6.0 times 20 still gives the tank width of 120 that the old comment implied.

Other code may depend on these lengths, such as collision radii, spawn margins, or schooling distances, and that still needs a look so larger fish don't clip the tank walls. A test should pin the three lengths and the dart < clown < disc ordering. It should also check that half_height and body_share stay unchanged.